Tests still assign the grid's AllowedSelections field directly, so any check or side effect that should run when the allowed selection kinds change gets bypassed. Tests should set the allowed selection kinds the way real callers do, so they exercise the real behaviour.

In the keyed-grid test about a range stretched after an insert or delete above its anchor, the setup turns on gdoMultiSelectEh, assigns {gskRowsEh, gskColumnsEh, gskAllEh} straight to grid->AllowedSelections, and then adds gxoClearSelectionEh. The options on either side are already set through SetOptions and SetExtOptions, which suggests the setters carry behaviour the raw field skips. Probably a setter now owns AllowedSelections, for example to reconcile an existing selection with the new allowed kinds. If so, direct assignment would either stop compiling or quietly leave the grid inconsistent.

I'm switching the line to SetAllowedSelections with the same set, to match the option calls around it. The sorted-selection-engine test does the same thing and gets the same edit. Other tests that assign the field directly still need a search. The assertions stay the same. The test should still pin down that shift plus arrow selects rows, not a block, and passes over rows without toggling them.